When a backup or restore copy fails because the file system refuses it, the message can wrongly say the database is busy. A disk I/O error has the same number as the database's busy code. Separately, a backup could be pointed at one of the suite's own data files and overwrite it. Copy failures should report the real system error. A backup must refuse any of the suite's data files as its target, while a restore still replaces them on purpose. A backup copy should keep the source file's permissions, since a database is meant for its owner and group only.

Today every failure in the backup and restore rules goes through `failed`. It asks `e.isBusy()` and, if that is true, returns `kBusyMessage` in place of the numbered error text. That is right for errors that come from the database. But `files::copyFile` returns errors built from the system's `errno`, and `isBusy` only looks at the number. EIO is 5, which is also SQLite's busy code, so a failing disk during a backup or restore tells the user the database is busy. The user then waits and retries a copy that will never work.

My fix is to give file-copy failures their own path. I will add `fileFailed`, which always returns `numberedErrorText(e)`, and use it at every `copyFile` call site. That covers the equipment backup, the spares backup, each store file in the backup loop, and both restore branches (the `kfb` spares and the `bjlb` store files). I could teach `DbError` whether it came from the OS or the database, but the rules already know which call produced the error, so deciding at the call site is simpler. In the loop, the current code joins the copy and `appendRecord` with `||` into one `failed`. I will split them, because `appendRecord` writes to a database and a busy result there really does mean busy, so it stays with `failed`.

The second problem is the target. `copyFile` writes beside the target under a temporary name and renames it into place. That keeps the target whole or absent, but nothing stops a user from choosing the equipment database, the spares file or a store file as the backup destination. The shared file guard's writer can refuse the suite's data files. So `copyFile` will take a kind, Backup or Restore. A backup writes with the data-file guard and refuses such targets. A restore replaces a data file on purpose, so it writes without that guard.

Permissions differ by kind as well. The current code gives the new file the target's old mode, or 0666 with the umask applied. For a backup I want the source's mode (masked with 0777), so a copy of an owner-and-group database does not become readable by everyone. A restore keeps the mode of the file it replaces. That means fstat-ing the source when backing up.

Once the guard knows which files are the suite's data files, `isLiveFile` should not keep its own list. Today it lists the equipment and user databases with their -wal, -shm, -journal and .lock files, the spares file, and every store file that exists from `kFirstStoreYear` to this year. I will delegate it to `qorva::files::isDataFile(path, m_app.base)` so that the source check and the target guard agree. I still need to confirm that `isDataFile` covers that same set, including the log and lock suffixes and the store years. The `osError`, `osErrorText` and `samePath` helpers also move to the shared guard, so the launcher's files namespace should re-export them, and any other callers of `copyFile` need the new argument.

Tests should pin down five things. A copy failing with EIO reports the numbered system text, not the busy message. A backup aimed at the equipment database, the spares file or a store file is refused and leaves that file untouched. A restore of a `kfb` or `bjlb` file still replaces the live file. A backup copy has the source's permission bits. A busy `appendRecord` should still produce the busy message.